Deleting a user's version of a library item and deleting a factory item both have to remove the user's own copy of that item from disk. Each does this with its own copy of the same logic. The rule that matters is this: a copy that stays on disk must never be reported as deleted, and must not be hidden behind the deleted index. Today that rule is written out twice, so the two copies can drift apart. I want this behaviour defined once and shared by both operations. Neither operation should change what it does or what it returns.

Today `DeleteUserVersion` and `DeleteFactoryItem` each do the same steps. They call `FindUserRoot`, then ask `FindItemFile` for the item under that root, getting an empty path when there is no user root. If a path comes back, they call `std::filesystem::remove` with an error code and return false when removal reports false or sets `ec`. On success they set `changed` to true. Only `DeleteUserVersion` has the comment that explains why a failed removal must stop the operation. In `DeleteFactoryItem` the same block has no explanation, which is exactly how the two would start to differ.

I'll move this into one file-local helper in an anonymous namespace. Each caller needs two outcomes from it. One is whether to stop with false. The other is whether anything was deleted. So the helper returns success and takes `changed` by reference. It must only ever set that flag to true and never clear it, because in `DeleteFactoryItem` the flag may already be true from writing the deleted index. "No user copy" counts as success and leaves the flag alone. That covers both a missing user root and an item the user never copied. The empty-name guard in `DeleteUserVersion` stays where it is, ahead of the call. The explanatory comment stays at the call site in `DeleteUserVersion`, and the helper gets its own note about what its return value and out-parameter mean. The order of steps in both functions is unchanged.

Tests should confirm that behaviour is identical in both entry points. When a user copy exists, the call should return true and the file should be gone. When there is no user copy and no other change, `DeleteUserVersion` should still return false. When removal fails, for example because the user directory is not writable, both functions should return false and leave the file in place. `DeleteUserVersion` should also not touch the deleted index in that case.